A mapping configuration can be built and edited in memory, but it cannot be read from or saved to a mapping file. Targets, and the sources and whole documents along with them, need to load from and write to the file's XML form. The reader should report every fault rather than stop at the first.

Today MapTarget keeps its name, type, an ordered list of assignments and its triggers. It can rename sources and compare itself with another target, but it has no link to the XML DOM. The document-level load and save entry points in MapConfiguration will read each target element and write one back, so the target needs a pair of members for this. MapSource gets a matching pair. That keeps the knowledge of each element's shape with the class that owns the data, instead of building one large parser in the configuration.

loadFromDOM takes a const DOMElement. It should read every assignment and trigger child and keep going after a bad one, then fail if any child failed. This matters because readFromDOM promises to report every fault. writeToDOM is const and fills the element it is given. Tests should check that writing a target and reading it back gives an equal target, including assignment order and triggers. They should also check that a target element with two broken children reports both faults.